When the output is an existing named pipe that no program is reading, corvane hangs without saying anything. Opening a FIFO for writing blocks until a reader appears, so the user can't tell a stuck export from a wait. Corvane should tell the user it is waiting for a reader on that pipe.

Right now, when `OpenOutputTarget` finds an existing output that is not a regular file, such as a device or a pipe, it stores the path in `module_path` and returns. The module then opens that path itself. For a FIFO with no reader, the module's blocking open just waits, and nothing is printed. Before handing over, I can check `S_ISFIFO` and try a non-blocking write open of my own. If it fails with `ENXIO`, nobody is reading yet, so I print a line to stderr naming the pipe. The module's blocking open will then wait as before, but the user knows why.

If my open succeeds, I keep that descriptor in a new `reader_hold` field on `OutputTarget` instead of closing it. Closing it early could probably let a reader see end-of-file before the module starts writing. `CloseOutputTarget` has to close it and reset it to -1 on every path.

A test should cover two cases. With no reader, the message appears. With a reader, the export gets through intact and leaves no descriptor open.